Every hand-over of incoming serial data to the receiver costs two system calls: one to ask the driver how many bytes are waiting, and one to read them. On a busy link this extra call at each dispatch adds up. The receiver should get the same data and the same count with a single read per dispatch.

Today Dispatch asks BytesWaiting, which calls ioctl FIONREAD, and only if that is above zero does it call OnReceive. The receiver then calls Read, which goes to ::read. So each hand-over costs an ioctl and a read. Instead, Dispatch can read everything the device holds into a buffer on the GUI thread. It reads in 4096-byte chunks until a short read or EAGAIN, and the buffer's size then is the count. A zero or EIO return just stops. The hang-up is still for the thread to see, so ReadAhead does not report it, even though its declared comment speaks of returning false. Read drains the buffer first and only then goes to the fd.

BytesWaiting must add the buffered bytes, and still report them when the ioctl fails. Purge must clear the buffer along with TCFLSH, or flushed data would come back. Discard probably needs the same care and still needs a look. The m_readTotal check, which asks whether the receiver took its chunk, must still work when the bytes come from the buffer. Tests should pin down that Read returns the buffered bytes first and in order, that a partial take leaves the rest for the next dispatch, and that Purge drops what was buffered.